The detection umbrella header lists and includes every detection piece a caller needs. Today it leaves out the step that grows a street found by name recognition over its house number, CAP and town. Callers should get that step from the umbrella header like the others.

This header is the single entry point for detection. Its top comment maps each part to its header, such as selection.hpp for keep_non_overlapping, fingerprint.hpp for text_fingerprint and freshness.hpp for coverage_matches. It then includes engine.hpp, fingerprint.hpp, freshness.hpp and the rest. The new address_extension.hpp provides extend_addresses, which grows a street found by name recognition over its house number, CAP and town. Nothing includes it from here yet, so callers would have to reach for it directly. That breaks the pattern the header sets up.

I'll add address_extension.hpp to the include list in alphabetical order, which puts it before engine.hpp. I'll also add a line to the map comment describing it, worded like the existing entries. The comment also says no operation here fails, and every text gives a possibly empty list. I'll check that extend_addresses keeps that promise before listing it. A test should probably call extend_addresses through this header alone, so a missing include would fail to compile.